When the portfolio and watchlist files are large, opening the portfolio manager blocks until they are read, and the user gets no sign of what is happening. The view now reads big files in the background. The frame's status bar should say how far that read has got while it is still going, and go back to reporting failed price downloads once it is done.

Right now the frame's status bar is driven only by followDownloads. It builds a failure line, returns early if the line is unchanged, stores it in m_failureLine, and then writes it to the status bar. The bar is shown or hidden depending on whether the line is empty. The view can now be loading for a while, and it exposes loading() and loadingText() along with a listener that fires each time that text changes. The frame needs to react to that listener as well. I am pulling the status-bar writing out into a showStatus method that both paths call. It picks the loading text while the view is loading and the stored failure line otherwise. That way a long read takes priority over download failures, and the failures come back once the read ends.

I could have made the loading listener call followDownloads. But followDownloads bails out when the failure line has not changed, so loading updates would be lost. Edge cases: showStatus has to do nothing if there is no status bar or no view. The loading text is empty for the first half second, so the bar stays hidden until then. The destructor must clear the loading listener next to the download listener, so the view never calls into a frame that is gone. A test should check that the bar shows the loading text during a held background read and reverts to the failure line (or hides) afterwards.